A ping run started on behalf of a requester over a connection has no way to notice that the requester has gone. Once it is running until stopped, it carries on probing until its deadline or a signal, even after the connection closes, wasting traffic and keeping the serving side busy. The run should end promptly, with a proper tally, when the requester's connection closes. Ordinary bytes arriving on that connection, such as more of a request, must not end the run. Existing ways of ending a run should keep working.

Today runProbes takes a plan and a factory that hands out ProbeEvents per flow. A run ends on its deadline, its count, or a signal the process catches. Its wait loop watches only its own probe sockets and timers, so nothing reacts when the connection that asked for the run closes. A requester that leaves therefore gets a run that lasts until the deadline. In a served setting that deadline may be very far off.

I want runProbes to accept an optional stop: a descriptor that goes into the same wait as the probe sockets, plus a predicate that the run calls when that descriptor turns readable. Readability alone cannot mean "stop", because a live requester may still send bytes. So the caller's predicate decides. It peeks and sees end-of-stream as a stop, and otherwise it consumes the byte so that a level-triggered wait does not spin. I prefer this to an atomic flag set by a watcher thread, which is what the signal path probably resembles. A flag would need an extra thread per run, and the run would only notice it on its next wakeup, whereas a descriptor in the wait wakes the run at once. Callers that don't need this pass no stop, so their behaviour should not change. Every current call site of runProbes still needs a check, including how the optional result is consumed.

When the stop fires, probes still in flight must be counted as unanswered-when-stopped, the same as for an interrupt, so that received plus unanswered plus lost still equals transmitted. The test uses a socketpair. The requester sends one byte after about 100ms and closes after about another 100ms, under a 10ms interval and a 20s deadline. It checks that probes are still sent after the byte, that elapsed time stays under 10s, and that the tally adds up.